Across the acceptance tests, picking out photographs in a given review state takes a lambda every time, because the index helper accepts only a bare function pointer. The same retry loop, which flags a photograph and re-sends until the rejects folder links to it, is also copied into several tests. Both repetitions should go, so the tests read plainly and stay consistent.

Today idsIn takes a plain `bool (*)(ReviewState)`, and callers that want a single state write a captureless lambda comparing against ReviewState::keeper or ReviewState::flagged. That lambda is repeated in many test files. The function-pointer signature also rules out capturing lambdas, so there is no clean way to build a state-equality helper on top of it. I will widen the predicate parameter to `const std::function<bool(ReviewState)>&` and add an overload taking a ReviewState that forwards a capturing comparison. Existing calls that pass isFlagged keep working, because a function converts to std::function. The header then needs `<functional>`.

The other duplication is the "asked again until the model exists and takes it" loop. It sends "flag id", waits 3 for the link, and repeats for up to 120. It appears in both the LinkedFiles and autostart tests. I will put it in a protected method on ApplicationAcceptance, flagUntilLinked, which takes the LaunchedApp and the id and returns whether the link appeared, so callers keep their `<< log()` assertions. Behaviour must not change, and the existing tests should still pass as they stand.